Replacing an output file has three faults. When root rewrites a file that belongs to someone else, the new file ends up owned by root. A read-only file gets overwritten anyway. A name at the system's length limit cannot be replaced, because the temporary file beside it is named longer. A separate fault: writing to a FIFO that nobody opens hangs forever and ignores Ctrl-C. Replacement should keep the owner and group, refuse files nobody may write (root included), handle the longest names, and let a waiting write be given up.

Today ReplaceFile writes a new file created exclusively in the target's directory, flushes it, and renames it over the old file. It carries over only the permission bits. The new file is created by the caller, so when root runs the tool the owner and group silently become root's. Nothing checks whether the old file was writable, so mode 0444 is no barrier. The temporary's name is probably derived from the target's name, so a 255-character name leaves no room for it. For a FIFO the write goes straight through WriteAll, and that blocks in open or write until a reader appears.

My plan is to copy the owner and group onto the temporary before the rename, as far as the caller is allowed to set them. A plain user cannot chown, so for them the uid simply stays their own. I'll refuse with EACCES when the target lacks write permission, and for root that means when no write bit is set at all. The temporary gets a short name of its own instead of one built from the target's name.

For the waiting, an optional wait callback is added, asked roughly every 50 ms. Returning false gives up with a new error, kFileInterrupted. The caller in the CLI, WriteOutput, blocks SIGINT, SIGTERM and SIGHUP while writing, so a Ctrl-C can never leave a temporary behind. It then uses the callback to notice a pending interrupt. ReportWriteFailure names the signal, and the bytes are kept in a file of their own.

The tests should pin down five things:
- root chowning the file to 65534 and seeing that owner survive a replace, with mode 0640 intact;
- a 0444 file refused with EACCES and its content left alone;
- a 255-character name replaced twice, with exactly two entries left in the directory;
- a FIFO with no reader, where a callback that counts its calls sees three of them before giving up with kFileInterrupted;
- the integration behaviour: exit status 130 and the message "interrupted by SIGINT".